Every outgoing socket a session opens stays in its socket map for the whole session, even after the application has dropped it, so a long session that keeps opening sockets grows without bound. Own sockets that nobody holds should be let go, while late answers on them still reach a socket with the same identity. Creating a socket must keep working under this, and the now-unused registration helper should go.

Today Room::create_socket builds the socket under session_mutex_ and hands it to sockets_.insert. It keeps whatever socket was under that key and closes it after the lock. Until now insert only replaced a slot. The map is changing so that insert can also sweep once it reaches its sweep threshold. That sweep now drops own sockets whose only holder is the map, keeps a small record for each so a later answer can rebuild it, and moves the dropped shared_ptrs into released_. Those pointers must not be freed inside session_mutex_, because the last reference going away may do socket teardown we don't want under the session lock. So inside the lock I call take_released() right after insert, into a vector declared before the lock scope. That way the vector is destroyed after the lock_guard, when the function returns. The old socket is still closed outside the lock as before.

insert_outgoing_socket did the same kind of insert without collecting swept sockets. It is probably unused now, but I still need to check for callers before I drop it and its declaration rather than fix it. The other paths that call insert or incoming while holding the lock also need a look to confirm each one takes the released sockets.

The map-level fuzz test already checks that an answer comes back on a socket with the retired id. A Room-level test should create enough sockets to cross the sweep threshold without holding them, and check that creation neither deadlocks nor loses the socket it just returned.